Writing a registry value has two failure paths that break the rule that nothing crossing the registry seam throws. If a text value cannot be read as a whole 32-bit number and a DWORD is requested, the helper raises a conversion exception instead of returning a status. If the value type is neither string nor DWORD, nothing is written but success is reported. Both cases should come back as ordinary Windows-style status codes: invalid data for a bad number, invalid parameter for an unsupported type. Nothing should be written in either case.

Right now ToInt32 parses text with wcstoll. When the text is empty, has trailing characters, overflows, or falls outside the int32 range, it throws ConversionError. SetRegistryValue calls it directly in the kRegDword branch, so the exception escapes through WriteKeyValue. The default branch of the switch returns kErrorSuccess even though it writes nothing. The header is moving every file and registry operation to returned results, so these throws and silent successes are the last things that don't fit.

I'll make ToInt32 return an optional int32 and give nothing back in the same cases where it throws today. The range check and the requirement that the whole string be consumed stay exactly as they are. The kRegDword case then returns kErrorInvalidData when the optional is empty, and the default case returns kErrorInvalidParameter. I considered catching the exception at SetRegistryValue, but that would keep throwing as a control path inside code that is supposed to be exception-free. I'm also replacing std::get with dereferenced get_if, since std::get can throw bad_variant_access. The other branch has already been excluded, so the pointer is never null there. Both new constants go in the header, and the fake registry needs messages for them.

The tests should check that each unsupported type (0, 2, 3, 7, 11) returns kErrorInvalidParameter and creates no value. Bad DWORD text should return kErrorInvalidData, and that includes one below INT32_MIN, "-2147483649", so the lower bound is tested too. After a refusal the key should have no values, and no handles should be left open.